Every speech-bubble dialog repeats the same setup in its constructor. Each one makes itself a speech bubble, sets its client size, and creates a transparent Image1 picture control that lies under all other controls. The comment editor bubble, the header info window, the editor's TForm7 and the main window's promotion picker all copy these lines, and each declares its own Image1. I want that setup written once and shared, with no change in how any dialog looks or behaves.

Right now CommentBubbleForm and TForm12 each call MakeSpeechBubble and SetClientSize. Each then creates Image1 as a platform::ImageControl with the object name "Image1", places it with SetBounds and makes it transparent. Image1 is created first because controls created later lie above it. TForm7 and TForm2 do the same, and only the sizes and the picture rectangle differ. CommentBubbleForm uses BubbleWidth and geometry.height for both. TForm12 uses a 514x260 client with a 504x225 picture. TForm2's picture is offset to x 25. The clean fix is a platform::Form subclass that takes the client size and the picture rectangle, does those four steps in that order, and owns Image1. A helper function would still leave every class declaring its own Image1 member. The base-class way also makes sure Image1 is created before any derived-class control, because the base constructor runs first, so the layering comment stays true.

Each bubble's header changes its base class and drops its Image1 member. form.cpp needs the image_control include, while the header only needs a forward declaration. One thing to watch is that CommentBubbleForm passes geometry.height to the base before m_geometry is set, so it has to read the constructor parameter, not the member. A test should check that Image1 exists with its object name, has the given bounds, lies below the later controls, and that the window has the fixed client size.